When I switch between worksheet pages, the answer boxes on the new page still show the handwriting drawn on the previous page. Glyph counts and marks already reset, but the ink does not. Each page should open with blank boxes so that answers from one page never appear on another.

In Form1::createBoxes, each box's record comes from the table and is stored in Records(m_session).Boxes[i]. setupBoxGeometry then sizes the answer model, and an AnswerBoxWidget is created for index i. The drawing surface for each box belongs to the session, not to the widget, so it outlives the page. When page 3 follows page 2, the new widget paints whatever page 2 left on that surface. The answer records already come back empty; the existing test checks GlyphCount is 0 and no mark is shown. The ink is the part that stays behind.

I'll clear the session's surface for index i right after setting up the geometry and before building the widget, so the first paint starts blank. Clearing it in the widget's constructor is the other option, but it hides a session-level reset inside the view. I still need to check that showing a page again, such as going back to page 2, restores that page's drawing from wherever the answers are stored, and not from this surface. Otherwise clearing here would wipe it. The test should grab the box image after the page change and count dark pixels. Only a caret line's worth, less than three times the height, is allowed.